Error codes are scattered across headers. Some values are defined twice under different names. The zonal statistics header has its own open, close and construction codes, and the registry has its own alias for a full table. As a result, nobody can see which abort code means what. Every code should live in one place under a single name, and each code's meaning should be documented.

Today the statistics header defines kStatisticsOpenError (15), kStatisticsCloseError (16) and kStatisticsConstructionError (1). The registry header aliases kStatisticsRegistryFull to kNoFreeGridEntry. Construction failures therefore share the value 1 with the matrix code under a second name. A full statistics registry raises the grid-table code under yet another name. The central error header is being rewritten so that each code appears once, with a comment on its meaning. That means these local constants should go rather than be kept as aliases. Keeping aliases would bring back the many-names problem.

The out-of-memory path and the unknown-zone path in the constructor should raise kGeneralError. WriteHeader should raise kGridEntryError, and its doc comment must say so. The numeric values must stay the same so that abort codes do not change. Whoever used the open and close codes 15 and 16 probably needs moving to central names as well, which is worth checking. The tests that expect the full-table code should now expect kGridEntryError.